The main form's colour picker and beep are implemented inline. Other map views probably need the same colour prompt and beep. Each copy repeats the fiddly $00BBGGRR conversion and can drift. The main form should get its room-colour choice and beep from one shared place, so every caller behaves identically.

Right now TQuarvelinForm::ChooseColor converts the $00BBGGRR map::Color into a QColor by hand, opens QColorDialog::getColor with the caption "Quarvelin", returns nullopt if the dialog gives an invalid colour, and packs red, green and blue back into the same layout. Beep just calls QApplication::beep. That logic belongs with the map views, not with this form. The map page or note panel probably want the same prompt, and any second copy of the byte packing risks a channel swap. I'll move both into view/MapDialogs.h as ChooseRoomColor(initial, parent) and MapBeep(), and make the form methods thin forwarders. I'm not leaving the form as the shared entry point, because views shouldn't have to reach back into the form.

The shared helper has to keep the same contract: cancel still gives nullopt, the parent is still this form, and the caption stays the same. A test should round-trip a colour with distinct R, G and B bytes through the conversion and confirm that cancel yields nullopt. I still need to check whether the QColorDialog include in this file becomes unused.